Replies from the reader are matched only by their leading letters, so a command can be answered with a reply that belongs to a different command. The decoder then copies that reply into the caller's output buffer without knowing how large the buffer is, and a longer reply can write past its end. Every decoder that fills a caller's buffer should be limited to the size the caller actually provides. A reply that would not fit, together with its terminating NUL, should be rejected as an unknown reply, and nothing should be written to the buffer.

Today `Link::transact` takes only a `char* out`. It passes the pointer through `attempt` to `decode`, and for a `ReplyKind::Data` answer `decode` builds a `ReplyEnv` from the text, the request code, `out` and the store, then calls the rule's decoder. The decoder never learns how much room `out` has. Because a reader's reply is identified by its letters alone, the rule that runs can belong to a different command from the one waiting. Its `count` then reflects the other command's reply length, not the caller's buffer, and `copy_reply` will `memcpy` that many bytes and add a NUL.

The caller is the only one who knows the buffer size, so I will carry an `out_size` alongside `out` from `transact` through `attempt` into `decode`. There it becomes a new field of `ReplyEnv`. I considered letting each decoder cap its output using the request code of the waiting command, but that duplicates per-command sizes inside the decoders, and the mismatch is exactly the case where request code and reply disagree. I also considered truncating instead of rejecting. A reply too long for the caller's buffer is almost certainly a different command's reply, though, so returning `kUnknownReply` (909) and writing nothing is more honest than handing back a cut-off string. The check goes in `copy_reply`, which every decoder uses for short replies: if `out` is non-null and `count >= out_size`, it returns before copying.

For edge cases, when `out` is null, `decode` passes a size of 0 to the decoder, and the check in `copy_reply` is skipped because it only applies to a non-null `out`. The null-out behaviour therefore stays as it is: nothing is copied and the reply is still checked. Unasked answers in `complete_frame` call `decode` with a null `out` and a size of 0. The `ReplyEnv` field defaults to `SIZE_MAX` so that any other place that builds one keeps its current behaviour, while the link always fills in the real size. In `Device::command` I add a sized overload and a `nullptr_t` overload. A plain `char*` form stays for now and maps to `SIZE_MAX`, which keeps existing callers building, but each of them still needs a look and should move to the sized form using the size its export documents. Decoders that write to `out` without going through `copy_reply` probably need the same check.

A test should feed a small buffer a reply whose `count` is at least `out_size`. It should return 909 and leave the buffer untouched. A reply whose `count` is exactly `out_size - 1` should still copy fully and be NUL-terminated, and a null `out` should behave as before.